Today every play data import leaves behind a new, separate archive folder holding whatever it received. Importing the same rounds again only stacks up more folders, and there is no single place that gathers every round the user has ever brought in. What we want is for imports to keep the rounds they receive in one shared round library, so that each round is stored once and can be converted again later. After a run, the play data page should report which rounds were new to the library. It should also give a warning when the rounds could not be kept, and that warning must never fail the import.

The presenter takes an archiveRoot, which defaults to playdata::DefaultArchiveRoot(), and passes it into the import request together with context_.host.Now(). The time is used to name a fresh folder for each import. It then exposes ArchiveFolder() and ArchiveWarning() from the report. The import job is moving from writing a timestamped archive to adding the received rounds to a rounds::RoundLibrary, and its report now carries roundsAdded and libraryWarning. This header has to follow along. The constructor parameter becomes libraryRoot, defaulting to rounds::DefaultLibraryRoot(). The member becomes libraryRoot_. The accessors become RoundsAdded(), which returns the vector of ids, and LibraryWarning(). The header also needs the round library include.

The request no longer needs a time, because the library decides identity and not a folder name. So the presenter's source builds the request without host.Now(). An empty libraryRoot still means nothing is kept, as an empty archiveRoot did before. I'm keeping Received() as it is, because callers and tests still need the swing records and the plays that arrived whole.

The presenter test should construct the page with a "rounds" directory. For each fault row, it should check that LibraryWarning() is empty and that RoundsAdded() has the expected count: three when every play arrives, two when play 2 is dropped. It should then load each added round from the library, combine the rounds with the received swing records, and confirm that this converts to the same CSV the import wrote. Any other callers of ArchiveFolder or ArchiveWarning probably still need a look.